The fake sites used by tests and the demo serve only two video sites, so nothing shows that a third site, added purely as a definition file in the user's sites folder, can be searched, played and downloaded beside the built-in ones. The fakes need a third site to prove it.

Today the fake host knows yinyuetai and iqiyi: hits are set per keyword, and the parsing service, when it resolves an id, puts the matching file on the file host. It uses a sample clip when one exists under sampleVideos_, and otherwise a placeholder mp4 and flv of fixed sizes. That file-offering logic sits inline in serveParsingService. The new site, MV盒, links each hit straight to its file, so its search page must register the same files. Rather than copy the block, I lift it into a private offerVideo(id), which expects mutex_ to be held as before. The parsing service then calls it, and so does the new mvbox handler.

The mvbox handler reads the GBK, percent-encoded keyword with fromGbk. It serves the no-result page when the keyword is unknown or has no hits. Otherwise it rewrites each id into a /files/ID.mp4 address on our port. The demo gives mvbox the first half of each artist's yinyuetai hits. A CLI test should pin down several things: `sites` lists the user's mvbox.yml, `search --site all` merges every site in registry order, and `url` returns the file address. It should also check that a download by its all-sites number saves a file of the placeholder size, and that a broken definition is reported with its position while the other sites still work.